Preparing a report with many records is slower than it should be. Every time an expression or handler reads a field, the dataset is looked up again by name and the field is read afresh, even when nothing has moved. Every time a handler touches a text object, the object is searched for by name again. Font and wrap caches build string keys on every call. Reading the same field or object repeatedly within a record should cost almost nothing, and results must not change.

Today ReportContext::rawField goes through report_.findDataset, checks that the dataset is bound and has the field, and then reads it. field() does all of that again, and for a null it calls findDataset a second time to pick a default by type. HandlerContext::text, setText and setExpressionText each call findText by name. I plan to keep what was read in a map keyed by the lower-cased "dataset\x1ffield", built with appendLowerName so names that differ only in case share one entry. Each entry holds the raw value and the value a null is converted to. The hard part is knowing when an entry is stale. Comparing cursor positions would need the Dataset interface, so I use a counter instead. Whoever moves a cursor calls forgetRecords, and any entry carrying an older count is read again. printRecords calls it after first(), after each next(), and after the final first(). Other places that move cursors probably need the same call and still need a look. I also expose the counter through currentRecords on HandlerContext, probably so script-side caches can use it. I read the value before inserting it, so an unknown dataset or field throws without leaving an empty entry. The key string is reused so a lookup allocates nothing.

Text objects do not come and go during a preparation, so HandlerContext can keep pointers by lower-cased name. Tests should check that a field read after next() gives the new record's value, that mixed-case names read the same field, that nulls still read as their type's default, and that a failed read still throws the same error the next time.